Graphics pipelines whose descriptions include hull and domain shaders cannot be built today. Only vertex, geometry and pixel stages carry through to Vulkan. Such pipelines should build and draw correctly, so that D3D12 code using tessellation works like other pipelines.

PipelineRecipe is the record that a D3D12 pipeline description becomes before the Vulkan pipeline is built. Today it holds a vertex module, an optional geometry module, a pixel module and their entry names, plus attributes, bindings and a topology. It has nowhere to keep tessellation stages. It also cannot keep the input patch size that Vulkan needs for its tessellation state. I keep to the pattern already in the struct: one named module and one entry string per stage, not a generic list of stages. I add hull and domain together, both left null when there is no tessellation, and a patchControlPoints count taken from the hull shader's input patch.

The builder probably needs changes in several places. It must add the two stages and a tessellation state when the hull module is set, and it probably has to switch the topology to a patch list then. Creation should also refuse a hull shader without a domain shader, and the reverse. The SPIR-V translation of hull and domain shaders and the way the patch size is read still need a look. Tests should check that a tessellated draw fills the expected pixels. They should also check that a mismatched pair, or a patch topology used with no hull shader, fails with E_INVALIDARG and a debug message. That follows the existing geometry-shader test for refused input primitives.